A range control with a huge decimals attribute, such as two thousand million, makes the number text stall. printf is asked to produce that many digits after the point for a text of only a few dozen characters. The text should show at most fifteen decimals and appear instantly, for both ends of the range.

Today FormatNumber, in its non-integer, non-time-code branch, passes ShownDecimals() straight to snprintf as the precision of "%.*f". snprintf truncates its output to NumberTextSize, but it still has to format every requested digit before it can report the full length. A decimals attribute in the millions or billions therefore costs millions of digits of work for each text update. The fix is to cap the precision at the point of formatting, at fifteen, which is as many digits as the host's number fields show at most. A cap at formatting time is better than clamping the attribute when it is read, because ShownDecimals() may feed other logic, and that is worth a check before I settle on it. The integer and time-code paths need no change.

The test should add a range with Decimals at 2000000000 and some RangeTextFlags. It should check that the low edit reads 20.5 with exactly fifteen decimals. It should also check that a host write of 70.125 to the high input shows the same way, so both ends and the update path are pinned down. The test must also finish quickly, which is the symptom being fixed.